Painting stalls while a file is written or read, or while the analysis or result charts are built. The background work takes threads the window's own painting waits on. Large group boxes and paints should stay responsive while heavy work runs in the background.

Today BackgroundWork::start hands its work to QtConcurrent::run with no pool argument, so it lands on Qt's global pool. The result-chart build and the server upload encoding do the same. The raster engine also uses that global pool: it splits large fills into slices there and then waits for them on the window's thread. So when our own long jobs hold those threads, a paint blocks until a file write finishes. I want a separate pool, workerPool(), declared in the header. It is parented to QCoreApplication::instance() so it ends with the application, and Qt waits for whatever still runs at that point. Its thread count is qMax(2, idealThreadCount()), so it always has at least two threads.

I won't cap or resize the global pool. That would still leave our jobs competing with painting. A static pointer, created lazily the first time it is used, avoids a static QThreadPool being destroyed after the application has gone. The case I need to watch is a call made before a QCoreApplication exists: the pool would then have no parent. Every QtConcurrent::run site has to move to the new pool, including the chart page and ServerClient. The group-box frame drawing is a separate issue and gets its own fix. A test should check that work started through BackgroundWork runs on a thread belonging to workerPool() and not to QThreadPool::globalInstance().